In auto-detect mode the alarm pass can find that the detected route has gone: the pilot can end the mode on the UI thread between the caller's check and the pass. The route is then dereferenced and can crash. The pass should do nothing and reset its stale memory.

TakeDetectedTarget loops under TaskLock. Each round it reads nav::CurrentDetectedRoute(), takes route.Next(), and passes that pointer straight to nav::IsFixInTaskPointZone and nav::IsUnstartedStart(*next). The caller tests that auto-detect is active before calling, but the prompts that switch the mode run on the UI thread. So the route can be emptied between that test and this loop, and next or route.first can be null. Testing the mode again inside would only move the race. Checking the route that was actually read, under the lock, does close it.

When next or route.first is null, I clear g_lastDetectedRoute and g_passedPoint so that a later pass does not compare against a route or passed point that is gone. Then I return nothing. That means the return type becomes std::optional<Target>, and every caller has to handle the empty case by skipping the alarm work for this fix. Those call sites still need a look. A test should switch the mode off between the caller's check and the pass, and then check three things: no crash, an empty result, and cleared state.